The end-to-end boot test starts the game with only a home directory. Nothing in it checks that the game watches the archives in its run folder. It also does not check that a midway reload of a rewritten archive remounts it, or that script targets are compiled once and then reused from cache. Run the boot test with the home folder as its run folder and have it pin down that behaviour. It should check the mount, reload and compile counts, the temporary archive copies, and where the caches land. Without this, regressions in live archive reloading would go unnoticed.

Today the FullRun suite launches boot once, from inside the home folder, with the home directory set, the game loaded, and a 320 x 200 media size. Its tests read the summaries printed at shut-down. PlaysTheScenarioAndQuits expects the render pipelines created and destroyed to equal the size of STANDIN_GAME_PIPELINES. That holds only if the archives are loaded once. The run never names a working directory, so the game has no run folder to watch, and no test covers the facilitator side of a run.

I want the run to use the home folder as its run folder. So I pass --working-dir with the home path alongside --home-directory, keeping the cd into the home. The scenario is expected to rewrite the sound archive midway. The game should then see that the archives changed, remount, and build its pipelines a second time. The pipeline expectations therefore become twice the size of STANDIN_GAME_PIPELINES, for both made and destroyed. The comment must say why: once at the start and once after the reload. I'm inferring that the reload rebuilds every pipeline, not only those of the changed archive. I still need to confirm that in the game code before relying on an exact factor of two.

I'm adding a separate test rather than folding checks into the existing one. That keeps each failure message pointed at one concern. In the game summary it expects two watched archives, two mounted archives and exactly one reload. It expects script_targets equal to GAME_FACILITATOR_SCRIPT_TARGETS. It also expects bcgen compiles equal to that same constant, which is the real point: the reload touched only the sound archive, so no script is compiled again. bcexe calls also equal the constant, since each target binds one name once. The test also requires that "not mounted" never appears in the output. That catches the reload racing the mount. The constant comes from the facilitator header, so the include switches to game_facilitator.h. The duplicated game_world.h include goes away at the same time.

On disk, the run folder should hold game.ozk. Under temp_archives it should hold exactly sounds_01.ozk and sounds_02.ozk, the first copy and the copy made at the reload. No sounds_03.ozk should exist, because a third copy would mean a spurious second remount. I use std::filesystem for this, aliased as fs, and add the filesystem, vector and algorithm includes.

The caches are the trickiest part. The session folder sits somewhere under the game's folder in the home, and I don't want to hard-code its name or a timestamped path. So I walk the run folder recursively and keep regular files whose generic path contains "/cache/" with "/Sessions/" earlier in the path. For each I keep the part starting at "cache/". Then I sort and compare against exactly three entries: the hud and walker bcexe caches and the gfx shader cache. If find returns npos for "/Sessions/", the less-than check fails, so caches outside a session are ignored. Using generic_string keeps the separators as forward slashes.

The single shared run keeps the suite's cost the same. The widened watchdog and paced frames stay as they are. Besides the added --working-dir, only the comment on the suite changes, to mention that the home folder doubles as the run folder.